GenHandle carries a pile of loose fields that only matter when appending an incremental update to an existing PDF. These are the input's object-number base, root and page-tree object numbers, catalog and page-tree text, page count and page object numbers, previous xref offset, Info reference, trailer-held Info text, and input length. They sit flat beside unrelated document state, so it is hard to tell which state belongs to the append path. Gather that append-only state into one named group on the handle. Update the writer, the append opener and the tests to reach it there, with behaviour unchanged.

Today the handle mixes general document state with the fields filled in by open_for_append. register_objects sets objnum_base from the reader's highest object number, and raises it from the trailer's /Size when that is larger. take_page_tree fills root_objnum, pages_root_objnum, catalog_text, pages_root_text, in_page_count and in_page_objnums. The opener also sets input_length, prev_xref, info_ref and, when Info lives only in the trailer, trailer_info_text. These sit at the top level of GenHandle next to tables, catalog, info and security, which are already grouped sub-structures.

The need is structural, not a bug fix. The writer reads these values in several places. wr_write_open_action adds in_page_count to the table page count and offsets page numbers by objnum_base. The own-catalog and caller-catalog writers offset every reference by objnum_base, and the trailer offsets every reference except /Encrypt. The append catalog editor uses in_page_objnums, catalog_text and pages_root_text. Grouping them under an `update` member matches how the other state is organised, and it makes plain that objnum_base is zero unless we are appending.

I could leave the fields flat and only comment them, or move objnum_base alone since it is read most widely. But objnum_base is also used by the ordinary writer as an offset, and a partial move would leave the same muddle. A single named group for everything the append path reads from the input keeps one place to look. It also lets a fresh handle reset the group as a whole, though that part of gen_init_document still needs a look. I keep the field names unchanged so every use site is a mechanical rename and nothing about values or types shifts.

I have to make sure the defaults survive the move. A non-append document must still see objnum_base as zero, in_page_count as zero and in_page_objnums empty. Otherwise input_pages and wr_write_open_action would clamp open_page against a wrong total. The struct's member initialisers need checking against what the flat fields had. info_ref and info.info_objnum are assigned together in the opener and must stay two separate values, because the info writer may still change info_objnum. Only the location of info_ref changes.

Every reader has to change. That covers the catalog and trailer writers, the append catalog and root editing (input_pages, open_action_entry, edited_catalog, add_kid, edited_root), the opener's register_objects and take_page_tree, and the tests. In the tests, the AppendText fixture builds an append state by hand in SetUp: objnum_base 30, root 1, pages root 2, prev_xref 999, five input pages with object numbers 3, 5, 6, 7 and 8, and literal catalog and page-tree texts. It must set them through the new group. So must the tests that read info_ref after an append, the one that forces in_page_count to 50, and the one that sets info_ref and info_objnum to 9.

The existing tests already pin the behaviour down, so they should pass as before. The trailer must still name /Info by the recorded info_ref. Trailer-held Info must get a fresh object numbered above 31. open_page 40 must clamp to 7 with in_page_count 50 over the pages read. The catalog cut short must fail only when it has to be edited. With no new pages and the input's Info, /Size must stay the input's and no new subsection appears. If any of these drift, a field was missed or a default changed in the move.